Appends to work files and exclusively opened tables ignore whether the new record was actually obtained. If `append_blank` fails, the code goes on and writes fields into whatever record happens to be current, silently corrupting data. A failed append should be reported through the usual error handler instead.

In this file, `load_pending_list`, `load_voucher`, `GRABAITEMCON` and `GRABAASIENTO` all call `append_blank()` and discard its result. Right after that they copy a record in or run `common::REPL_VAR()`, then commit. `append_blank` returns false when it cannot get the append lock. In that case the copy or replace lands on the record that was current before, with nothing to show that anything went wrong. These tables are buffers and copies the program should hold alone, so a failure means something unexpected happened, not ordinary contention.

Checking the result with an `if` at every call site would be noisy, and a silent skip would lose lines. So I am adding `common::append_record`, which appends and, when the append fails, raises an `EG_APPENDLOCK` error through `xb::throw_error`. The error names the table's path, "APPEND" and "DBFCDX", so it reaches the program's normal error handler. I will use it in the other production callers (the picker, the chart and the summariser). Test and benchmark helpers that call `append_blank` should check the result too, with `EXPECT_TRUE` or a throw. A test should pin down that a failed append raises the error rather than overwriting the current record.